When a meter has been received live, its row shows "N/A" under "Full telegram". Asking for a full decode of that row today only brings up a message that there is nothing to decode. That happens even though the program heard the meter's telegram moments earlier. The wanted outcome is that the full decode of a received row decodes the telegram last heard from that meter, exactly as it arrived. It should use whatever key the row holds now, so that a key entered after reception decrypts it. Rows imported from a file, whose meters were never heard, should keep the current "nothing to decode" message.

TFullDecode::decodeRow reads the "Full telegram" cell through readTelegramText. If the text parses, it decodes that frame with the row's EncryptionKey. If the cell is "N/A", it reports through op.showMessage that the meter has no telegram to decode. A row that came from the receiver holds "N/A", so its full decode can never succeed. The raw frame is already kept somewhere: the window's reception keeps the last telegram per meter through lastTelegrams(). I plan to pass a pointer to that store in FullDecodeContext, as a new heard member. When the cell is "N/A" and the store has a frame for the row's MeterId, decodeRow decodes that frame with the row's current key.

I look up the key at decode time on purpose. I could have stored decrypted text when the frame arrived, but a key typed in afterwards would then never take effect. Keeping the frame as received and decoding it on demand covers that case. The pointer may be null, so the lookup has to guard against that. A valid telegram in the cell still takes precedence. The "N/A" message stays for meters that were never heard, such as rows imported from a file. Both places that build FullDecodeContext need the extra field: the Program constructor and the test Harness.

fullDecodeOfARowWithoutTelegram currently builds its row by feeding a meter through the receiver. With the new fallback, that meter would have a heard frame and would no longer produce the message. I'll change it to set No and MeterId by hand, as an imported row would be.

The new test, fullDecodeOfAReceivedRow, feeds a real AES-encrypted telegram ("aventieswm") with AES128_5 enabled and checks that the cell reads "N/A". It then selects the row and triggers Fulldecode1. There should be no operator messages, and the memo should start with "Decode of telegram for device <id>", but the main value and units should not appear yet. After I put the meter's key into EncryptionKey and trigger again, the value string should appear exactly once. That pins down both the fallback and the key being read at decode time.